Saving a batch scenario's CSV only reports success or failure. When the file cannot be opened or written, the caller has no way to tell the user why, such as a missing folder, a denied permission or a full disk. The save should report the cause along with the failure.

Today WriteCsvFile opens the file ReadWrite, writes each line, then resizes to the written length and flushes. Any failure at those steps returns a bare false. QFile already keeps a readable errorString() for whichever step failed. The declaration's comment promises false "when the file cannot be opened or written" but gives no cause. So I'll add an optional QString *error, defaulting to nullptr so existing callers still compile. CBatchScenario::WriteCsv will pass it through.

The early returns are spread across open, write, resize and flush. Rather than set the error at each one, I'll wrap the body in a lambda and fill *error from file.errorString() once, only when the lambda returns false and a pointer was given. Success leaves *error untouched, and the written content and truncation stay exactly as before.

A test should pin down two cases. A path in a nonexistent directory returns false with a non-empty error. A shorter rewrite still truncates the file and leaves the error string as it was.